The WindowTest fixture setup has a loop with a single-statement body wrapped in braces. The neighbouring one-line loop has none. The style should match across this and the other test files being tidied now, without changing which files the fixture creates.

The WindowTest constructor builds a tree under Music. One loop creates a fixed set of awkward names: a hidden file, a name with a tab, an accented name, and names holding U+2028, U+2029 and U+0085. Its body is the single tree.createFile call, yet it sits in braces. The loop right after it, which creates the eighty fileN.txt entries, is written bare. Other test helpers are getting similar tidying: small ProgressSink test classes become structs, and a failure message gets shorter.

My fix is to drop the braces and leave the loop header and its statement untouched, so exactly the same files are made. The loop header spans two lines. Removing the braces is still unambiguous, because the for statement takes the single following statement. Nothing else in the constructor depends on this, and no test needs to change. The existing window tests should behave as before.